In a narrow preview column, the facts' captions and values are plain labels. A caption does not wrap at all, and a value wraps but a single word wider than the column runs past the edge. Both should wrap in a narrow column, and any word that still cannot fit should end in "…" inside the column, not be cut off at the edge.

In PreviewColumn::updateFacts each fact gets a small layout with two QLabels. The caption is a plain QLabel in a small placeholder-coloured font, with no word wrap. The value is set to plain text with word wrap on. Word wrap only breaks between words, so a long path or file name, or a long translated caption, forces the label wider than the column and gets clipped at its edge. The project already has WrappingLabel in ElidedLabel.h. Other code appears to use it with a fullText() accessor and a tooltip for the full text when a word is cut. I'll use it for both caption and value rather than hand-tuning QLabel flags in this spot, so the preview column behaves like the inspector texts.

I keep the font and foreground role on the caption. WrappingLabel probably already sets plain text format and word wrap itself, but I still need to check that. A test should be able to squeeze the column narrower than a long value word. It should then check that the caption wraps and the value ends in "…" within the width, with the full text kept in fullText() and shown in a tooltip, in German, Polish and Thai.